Presenting a dirty rectangle in headless mode is slower than it needs to be. It copies pixel by pixel and rereads the frame's width on every store. Presents happen every frame and in tests, so the copy should be cheaper. The resulting frame contents must stay exactly the same.

Today `present` takes the state lock and returns early unless the window is `s.main`. It then walks every pixel of the rectangle `r` and assigns into `s.frame`, indexing by `s.frame_w` and reading from `pixels` by `window.client_w`. The destination is a `uint32_t` store that could alias `s.frame_w`, so the compiler probably has to reload the width for every pixel. The inner loop also probably can't become a straight block move. I'll read `frame_w` into a local once and compute the row length `r.right - r.left` once. Then each row becomes a single `std::memcpy` of that many `uint32_t`s, which needs `<cstring>`. An explicit memcpy per row is simpler to rely on than hoping a hoisted local alone lets the compiler vectorise.

The edge cases need a look. If `r` has no height or is vertically inverted, the row loop doesn't run, because it only runs while `y < r.bottom`. But with an empty height and a negative width, the cast `n` would be huge. Rows don't run in that case, though, so memcpy is never reached. The source and destination buffers are distinct, so memcpy rather than memmove is fine. A test should present a partial rectangle and check that the pixels inside it match the source and that those outside stay unchanged.